Web pages can open their own file pickers through the engine and get it to write wherever they ask. The desktop's native file dialogs also let a person rename or delete files anywhere, outside the program's reach. Both should be shut off before the engine and the application start.

Today main sets the engine sandbox and the shared OpenGL contexts, then builds the QApplication. Nothing stops a page from calling showOpenFilePicker, showSaveFilePicker or showDirectoryPicker. Nothing makes Qt use its own widget dialogs either, so a file dialog can be the GTK or portal one. Those dialogs take no read-only option, and the program cannot guard them. Both settings only take effect if they are in place early. The Chromium flags are read when the engine starts, so SwitchOffPageFilePickers has to run beside SetEngineSandbox, before anything can start the engine. UseOwnDialogs has to run before the QApplication is constructed. So both calls go into main next to the existing early setup, and main includes the file_dialog header. I don't use a runtime guard alone, because it acts only after a dialog has already shown.

The flag helper has to respect any --disable-blink-features a user already passes. The engine heeds only the last such switch, so the helper folds all of them into one switch that names every feature. Tests should pin this down for three cases: the variable unset, other flags present, and an earlier switch being merged. The chooser guard is installed separately, with the widget services after the application exists. A dialog-walking test should then confirm that every file chooser that shows is Corvane's own.